Several input and output edge cases in the command-line tool behave badly.

Kernel files such as `/proc/PID/environ` report a size of zero but have content. Used as a text source, an `--exclude` list, a font, or a translation file, they should be read to their real end.

A stream read as a translation file should be refused once it passes the size limit, without first being copied whole to disk. It should also leave no temporary file behind. A missing `TMPDIR` should produce the tool's usual write-failure message.

A run that fails while writing should print nothing and should not leave a new `--web` folder or half-made files.

Right now `StreamCopy::is_stream` treats only "-" and FIFOs as streams. Every other path is assumed to be a regular file whose size can be trusted. A `/proc` or `/sys` file that stats as a regular file of size 0 therefore reads as empty, and its text, exclusions or font bytes quietly vanish. I want a zero-size regular file to be probed with one non-blocking read. If a byte comes back, the file goes through the stream path and is copied to its end. If opening it fails, I return false and let the later real open report the reason.

The stream copy is unbounded. A translation file must be read whole into memory, and the message names 268,435,456 bytes (256 MiB) for json. Even so, today a big pipe would be copied in full into a temporary file before the limit is checked. So I am giving `StreamCopy` an optional limit. The copy stops once it passes that limit and leaves nothing in the temporary folder.

For the temporary folder I am reading `TMPDIR` myself, falling back to /tmp, instead of using `std::filesystem`'s temp path. My understanding is that the library call throws an English exception when the folder is missing. With my own lookup, `mkstemp` fails and the user gets "无法写入文件“missing”：文件或文件夹不存在" like any other write failure.

On output, `add_fonts` currently creates the `--web` folder eagerly, before anything else is written. A run that later fails on a subset font (a folder in the way, `/dev/full` giving ENOSPC at commit) or on a read-only parent still leaves the folder behind. Instead, the folder should be one more entry in the file batch, added before every output that may sit inside it, so it only appears when the batch commits. Because the folder may not exist yet, the scan for earlier `.woff2` pieces has to tolerate a missing folder and use the error_code form of the iterator.

Batch names beside targets change as well, so a later run can recognise and recover leftovers. The test should check that no ".new…" entries remain beside the folder. `check_apart` also needs its path resolution made non-throwing, so that a loop of links ("loop" pointing to itself) is compared as written and fails later with "符号链接太多" rather than throwing.

Tests need a real zero-size kernel file with chosen bytes. I plan to spawn `/bin/sleep` with an environment made from the bytes split at NULs, and poll `/proc/PID/environ` until it matches. The test should assert that the file size is really 0. It should then check that the text source, the `--exclude` list and a font subset made from it all work. Read with `-t html`, the text should be read up to the trailing NUL the kernel adds, giving "第 1 行第 10 列：有 NUL 字符". For streams, I pipe 400,000,000 bytes into `-t json -` with `TMPDIR=tmp` and expect the limit message, no out.json and an empty tmp. A second case with `TMPDIR=missing` expects the write error. For failed runs, each case checks the exit status, the message, empty stdout and whether "new" exists. A final success with `-o ./new/END.txt` inside `--web new/` should produce font.css, index.html and END.txt together.